The backward solver search slows down when it runs with two open lists. Positions taken alternately from the two lists share one lower-bound matching, so it is rarely warm and is often recomputed in full. Expansion from either list should stay fast.

Today BackwardSearcher::Step alternates between open_ and open2_ when weight2_ > 0, and Expand always calls bound_.Matching. That matching warm-starts from the last box set it saw, and only when the new set differs in a few boxes. A position from one list is usually close to the last one expanded from that same list. It is seldom close to the last one from the other list. So strict alternation mostly defeats the reuse and forces the full O(n^3) Hungarian pass. I want to give the second list its own LowerBound, bound2_, copy-constructed from bound_. Step picks which one to pass into Expand, so each list keeps its own warm matching.

The copy doubles the memory, so the table budget must subtract 2 * bound_.Bytes(). Inside Expand the local int named bound would shadow the new parameter, so I rename it to cost. Relatedly, WarmStart should accept up to max(2, n_/2) changed boxes, not just two, which widens reuse. The test should compare the reused matching with the full one when anywhere from none to all boxes change.